Reading a workspace file and saving it again can change a record's stored URL, and a state that was saved does not always read back equal to itself. For example, Qt keeps "f:##" with a raw "#" in its fragment but writes it as "f:#%23". The workspace file should be stable: a save writes back unchanged the URL text that was read. Whatever the program saves should read back as the same state, or be reported as a problem and not written silently in altered form. Local file paths, including ones with "#", "%", "?", brackets or bidi characters, must still lead to exactly the same file.

The reader probably parses a stored "fileURL" string straight into a QUrl, and the writer turns it back into text with Qt's encoding. Those two forms do not always agree. A tolerant parse of "f:##" keeps the second "#" raw inside the fragment. The writer cannot emit that, so it writes "f:#%23". The value in memory after a read is then not the one the next save describes. Reading the saved text gives a different QUrl, so read, save, read fails to round-trip. The same risk applies to non-ASCII text like "séance", which goes out percent-encoded.

I want the reader to settle each URL into the form the writer will produce. After one read, the in-memory value already matches what a save writes, and a later read of that save returns an equal value. I am not making the writer keep the original raw text. The writer has to emit valid encoded URLs, and a raw "#" in a fragment is not one. Normalising on read keeps one canonical form in one place. The opposite direction also needs care. The program can hold a URL whose written text reads back as something else, such as "f:##" built in StrictMode. The saving form should probably name such a record among its problems and not write it altered. The strict form should refuse it. This matches what the fuzz target now demands: every record with a non-nil identifier that the problems don't name comes back whole, and with no problems the whole state reads back equal.

Some edge cases must not be "fixed" by over-decoding. "%2F" has to stay encoded, or "a%2Fb.txt" would turn into a path with an extra directory. "mailto:x" must pass through untouched. "%20%231" in a file URL must keep "#1" as part of the name and not become a fragment. Paths from QUrl::fromLocalFile containing "#", "%", "?", "&", bidi marks, "[::1]" and ":" must give the same toLocalFile() after a save and read.

The tests should pin down the exact text written for "f:##", the accented file URL, "%2F" and "mailto:x". They should also check that decoding the save gives back the state, and that re-encoding it gives identical bytes. A loop over awkward local paths should check both state equality and the local file. The always-reads-back cases should gain the StrictMode "f:##" URL.